When a file is open in a tab, nothing on the tab bar shows that background work on its document, such as the reference scan, is still running. You have to switch to the tab and read its log to find out. Each tab should carry a small coloured lamp while that document's work runs, in the theme's colour for that kind of work, and lose it when the work is done.

Right now FileTabber only sets tab text and tooltips. FilePane routes document messages to the listing and the status line, but it keeps no state about which work is running, so the tab bar has nothing to draw. My plan is for FilePane to own a lamp tracker, a TabLamps object that sees each routed message and reports whether the shown colour changed. When it did, FilePane emits a signal, and FileTabber redraws the tab icon from the pane's current lamp, or clears it when there is none. I find the tab by looking up the pane in tabs_ instead of keeping a stored index, because tabs close and the indices shift. I also call ShowLamp once at AddTab, in case the pane already has work running when its tab is created. The icon size has to be set on the bar so the lamp image comes out at its intended size.

The test in the main window suite should pin down three things. First, after the parse and scans finish, every tab's icon is null. Second, when I send the reference-scan start message (0x5E0D with first argument 1) on the window route, the tab gets an icon and the pane's Lamp equals the theme's kLampReferSlot colour. The rendered pixmap should be bluer than red at its centre, which checks that the colour actually reaches the picture. Third, the matching stop message clears the icon right away, with no waiting.